Opening a price list source on the window's thread freezes it. A large or hostile file (an ODS nested extremely deep, a sheet with absurd sizes) can lock the window or run it out of memory, and the user cannot cancel. Delimited text in UTF-16 without a byte-order mark is not supported. A text file that is UTF-8 except for a couple of bad bytes reads without telling the user where the «�» came from. Any file must be readable without hanging, the user must be able to stop a read, and the user must be told about damaged bytes and where they are.

Today openTable() reads the whole file at once and returns a TableSource. An Error is thrown when the file can't be read. The header's comment promises that the table is then in memory and that reading a cell never fails for a sheet. Nothing reports progress and nothing can interrupt a read. The windows call openTable directly from openSource, so a slow parse blocks the UI. Nothing limits how deep a part can nest: QXmlStreamReader keeps every open element, so a part nested millions deep can take gigabytes. For text, the header lists UTF-16 only "with BOM". Decoding errors are replaced silently.

In the public interface I want three things. OpenOptions gets a std::function progress(done, total), called from the reading thread now and then. It returns false to stop, and the read then throws a new Stopped, derived from Error with the message «Чтение файла прервано.». TableSource gets a virtual warning() that returns an empty QString by default, so only the text source needs to override it. It should name the encoding and the records that had bad bytes. The windows can wrap openTable in runInBackground with «Прервать» and show the warning after setTable.

I'd rather use a callback than a cancellation token or a thread-aware reader. A callback keeps the sources layer free of Qt widgets, and it reports progress as well. One catch is that an exception must not cross QXmlStreamReader. The zip part device should therefore mark itself stopped and fail the read, and parse() then turns that into Stopped. The header comment should also state the limits policy: bounds on cells, rows, columns, text and nesting, and a file that still exhausts memory is refused as too large or malformed, not crashed on. encodingNames() gains "utf-16le" and "utf-16be" after the DBF code pages, for delimited text only, and its comment should say so. The format comment should say UTF-16 with or without BOM.

Tests should cover these cases:
- a deeply nested ODS is refused with the nesting message, not a memory one;
- a CSV that is UTF-8 but for two bad bytes reads as UTF-8 with «�», and the message names records 2 and 4;
- the encoding combo lists utf-16le.

I still need to check that every reader calls progress often enough to be stopped in reasonable time.